When the system template folder holds a very large number of label template files, the main window takes a long time to appear. The whole sheet catalogue is read when the window is built, even if the user never opens the sheet catalogue tab. The window should appear promptly, and the catalogue should be read only when the user actually needs it.

Right now TForm1 calls settings::fullCatalogue() and passes the finished vector to the ArchTab constructor. The constructor then runs search(QString()) to fill the list. The whole folder scan therefore runs before the window is shown, whichever tab is visible. My plan is to have ArchTab take a callable that yields the catalogue rather than the catalogue itself, and to run it at the first moment it is needed. That moment is the tab's first showEvent, or the first search, whichever comes first. A flag makes sure the read happens only once. During the read I set a wait cursor, because it may still take a while. A null reader should give an empty catalogue instead of crashing.

One edge case is a search that runs before the tab has been shown. In that case search should read the catalogue first and then filter by what is in searchEdit, so the typed text is not lost. This is why readCatalogue finishes with search(searchEdit->text()), not with an empty query. The constructor also has to stop calling search, and the TForm1 call site has to pass a lambda. I want a public accessor for the flag so a test can check that building the tab leaves the catalogue unread, and that showing or searching reads it exactly once.